Every filing currently reads through the whole archive folder, which gets slow on a large shared folder. Even so, it only cleans up a leftover file whose number is exactly the one being given. A file left under a later number, by a filing killed after taking that number or by a stray copy, stays until the counter reaches it. What I want is cheap: a leftover check should cost nothing when nothing was killed. When something was killed, and once per run for each archive folder, every unreferenced file of a number not yet given should be removed. Referenced files, folders and foreign names must stay.

Right now eliminaAvanzi lists every entry of the archive folder on every filing. It removes temporary copies at the top level and inside the CartellaProvvisori subfolder, then removes that subfolder. It passes other entries to CartellaDiCopia::EliminaSeAbbandonata. It also collects every N_YYYY name with YYYY at or after the current year into m_numerati. Later, the member NuovoProtocollo takes the next number from ::NuovoProtocollo and deletes only the collected files that start with that number and that no committed row references. So 5_2006.pdf survives a filing that gives 1/2006. Meanwhile the whole listing is paid each time, even when nothing was ever killed.

The cost comes from having no way to tell whether a killed filing left anything. I want a filing to leave evidence of itself. preparaProvvisori will create a temporary file, the mark, inside the provvisori folder, and Conferma and Annulla will remove it together with the folder if it is empty. When a new filing starts under BEGIN IMMEDIATE, any mark it finds belongs to a filing that died holding the lock, and only then does it do the full sweep. Marks and temporary copies share the same name shape, so any such name is a reason to sweep. Marks found this way are removed only after the sweep, so a filing killed mid-sweep hands the job on. Marks cannot cover leftovers from earlier builds or from filings killed before they made one. For those, the first filing of a run into each folder also sweeps, tracked in a mutex-guarded process-wide set. I am not keeping the per-number deletion at protocol time, because it only ever caught one number.

The sweep removes files of numbers the counter has not given, not just the next one. I read the counter with LeggiProtocollo. If that throws, no numbered file is touched. A name with a year after the current one is ungiven. With the current year, a counter holding another year means numbering restarts at 1, so every such file counts; otherwise the file counts when its number is greater than contatore.Numero. I limit both captures to 1–9 digits so toInt cannot overflow. Only real files, not symlinks, that RiferitoDaUnaRiga reports as unreferenced are deleted, and an error from it leaves the file in place.

Two races need care. A committing filing may rmdir the provvisori folder just as another creates it and tries to place its mark. So preparaProvvisori retries a few times, accepts a folder someone else just made, and throws AccessoNegato only if no mark was created. CopiaNellArchivio must stop removing the folder after each rename, because the mark has to survive until commit or rollback.

Copy folders now live under their own subfolder, and CartellaDiCopia::EliminaAbbandonate sweeps that cheaply on every filing. Top-level entries from earlier builds still go through EliminaSeAbbandonataVecchia during the full sweep. The member NuovoProtocollo and m_numerati go away, along with the header comment about them. The callers in the document, mail and transport filings still need a look so they call the free function instead. The header comment on the constructor should describe the new scope.

Tests need to pin down several things. 5_2006.pdf is now removed, while 9_2005.pdf, referenced files and foreign names remain. In the every-kind test, a first filing should run before the leftovers are planted, so the once-per-run sweep is used up and only a planted mark can trigger cleanup. That shifts the archived name to 2_2006.pdf. Abandoned copy folders should be planted both in the new subfolder and at the top level where older builds made them.